When a report is exported to PDF with the built-in banner and a custom PNG logo, the artwork does not come through intact. The images end up lossily recompressed or at a different pixel size from their source, so a crisp PNG logo turns blurry or blocky. Both pictures should be embedded losslessly at their native size (the banner at 432×95, the user's logo at its own dimensions), so printed and zoomed reports look exactly like the source files.

The export path hands the prepared report to the PDF writer, and the banner and logo are probably painted through Qt's PDF paint engine. That engine decides for itself how to encode each image. For opaque images it can pick DCT/JPEG. If the image is scaled into a QPixmap or QImage before it is drawn, the PDF stores the resampled copy rather than the source pixels. Either way the user's PNG loses its exactness. I want the embedded images to keep their source pixel sizes and to avoid JPEG. The sizing part means painting the original image into a destination rectangle and letting the page transform do the scaling, not pre-scaling it. The encoding part still needs a look at how the engine chooses, and at whether keeping the image lossless needs a particular format or painting call. I also need to check that the banner and logo are each embedded once, not once per page or through a duplicate in a header path.

The test should pin this from outside, using pdfimages -list, and skip when that tool isn't installed. I build a 300×100 RGB32 logo filled with a busy pattern that JPEG would be tempted to compress, save it as PNG, and turn on the custom-logo option with flags[2] and logoFileName. After export the listing should hold exactly two images. Neither may be jpeg, and each must report either 432 95 or 300 100 as its size. A wrong count fails with the whole listing printed, and a resampled size or a lossy encoding fails with the offending listing line printed.